Some lists show dates the way they were archived, as eight digits in DDMMYYYY form. When the user sorts such a column, those cells are read as plain numbers, so 01122019 lands before 05032019 although December comes after March. Forms should be able to keep showing the archived text while the cell sorts as a real date. Cells without such a sort key should still sort by their own text.

Today core::ListeSortieren decides how to compare a column from the cells' texts, as the existing sortiertNachArtDerSpalte test shows. Calling it again on the same column reverses the order. An archived date such as 01122019 looks like a number, so it is compared numerically. It also probably misleads the column-type guess when real dates like 08.06.2019 sit in the same column. Changing the shown text is not an option, because users expect to see what was archived. A QTreeWidgetItem subclass with its own operator< would bypass the shared sorting helper. So I want each cell to be able to carry an optional sort text under a data role, core::SortierTextRolle. The sorter reads that role when it is set and falls back to the cell's text when it is not.

The edge case that matters is a mix: two cells with sort text and one plain date without it must still be treated as one date column. The test builds exactly that: 01122019 sorts as 01.12.2019, 05032019 as 05.03.2019, and 08.06.2019 has no role. It expects 05032019, 08.06.2019, 01122019 after the first sort and the reverse after the second. That pins down both the fallback and the direction toggle. The role constant has to be declared where ListeSortieren lives. Forms showing archived dates probably still need a look, so that they set it.